When the sprite viewer cannot open its 800x600 window, it prints an error to stderr but still exits with status 0. Scripts and end-to-end tests therefore cannot tell a failed start from a normal quit. `viewMode` should report 1 when the window fails and 0 after a normal run, and the viewer program should exit with that status. The editor, viewer and test modes also each carry their own copy of the same event/draw/present loop, which makes it hard to keep them consistent or to reason about when a frame is shown. They should share one loop with unchanged visible behaviour.

Right now `viewMode` returns void. When `SDL_SetVideoMode` fails it prints "Impossible d'ouvrir l'écran!", calls `SDL_Quit` and returns, so the caller cannot learn anything. The viewer's `main` calls `viewMode(prepareVue)`, then `fermeConfiguration()`, then returns 0 regardless. I'll make `viewMode` return int: 1 on the window failure, 0 after the loop ends and the sprite is deleted. The header declaration and its comment need to match, and `main` should keep the value and return it after `fermeConfiguration()`, so cleanup still runs in both cases.

The other problem is repetition. `mainEdit`, `viewMode`, `testSprite`, `testZoom` and `testImg` each carry a `while (!fin)` loop. Each one calls `prendEvenements`, mostly calls `SDL_GetKeyState(nullptr)`, clears, draws, presents, and sometimes waits 20 ms. I'll put that into one helper in an anonymous namespace. It takes a drawing callable, a pause in milliseconds (default 0) and an optional key handler that goes straight to `prendEvenements`. I'm using `std::function` rather than a template or plain function pointers because the callers capture locals: the sprite, `anime`, the two images, and the zoom and angle counters. These loops draw and present a frame on every pass, so the indirection costs nothing that matters. A null drawing function lets the editor use the helper with only its F1 handler.

The order inside the loop matters. `prendEvenements` drains all pending events before the loop decides whether to end, and the frame for that pass is still cleared, drawn and presented. Only then does the loop test `fin`. That is how every existing loop already behaves, and I'll say so in the helper's comment so nobody "optimises" it into an early break.

Two places need care. First, `testZoom` currently advances zoom and angle after presenting and waiting. Inside the callable, the increments come after `affiche`, so the frame is drawn with the old values and the next pass uses the new ones. The visible sequence is the same, and a short comment will say the values are for the next frame. The order differs in one way: the counters now advance before `presenteImage` and `attendre` instead of after them. Nothing reads them in between, so it makes no difference. Second, `mainEdit` never called `SDL_GetKeyState`, and through the shared loop it will. That call only samples keyboard state and should have no visible effect in the editor, but it is worth a quick look at how `prendEvenements` and the F1 mode use key state. `viewMode` keeps its `if (anime)` guard inside the callable, so an unknown animation name still shows an empty screen.

The end-to-end test support is moving toward shared helpers as well. There is a common X-server fixture, waiting for and focusing a window, quitting by Escape and expecting status 0, holding a key and taking a screenshot, and counting differing pixels in a rectangle. The game tests switch to these helpers. A viewer test probably comes next.

Such a test should launch the viewer, wait for and focus its window, and check that the animated region changes between two screenshots, which shows frames keep being presented. It should then press Escape and expect exit status 0. If it is practical to make the window fail to open, a second case should expect status 1. The existing game tests should still pass through the shared fixture and helpers, though holding a key now lets the program settle for 200 ms rather than 300 before the screenshot.